When the playback window loses its connection, the picture view keeps showing the last picture exactly as if it were still live, with no word on where the connection stands. The live view already shows a line over a dimmed picture while it reconnects. Playback should do the same, so a user never mistakes a stale frame for a live one and can see that reconnection is under way.

Today PictureView paints black, then either the connecting text or the picture. The picture is drawn bottom-up by translating the painter and scaling it by -1 on the vertical axis, and nothing resets that transform afterwards. Nothing in the view knows about a dropped or returning connection. The live widget is moving off its own button and band onto a shared platform::ConnectionBanner, and uses platform::kDimmedPictureAlpha for its dimming. The playback dialog is being wired to reconnect and wants pictureView_->connectionBanner(). So the view needs to own a banner constructed with itself as parent, accept a connection line, keep the banner placed across its width on resize, and dim over the picture whenever a line is set. Reusing the shared banner keeps the two views looking and behaving alike instead of copying the old button-placement code.

The dim has to cover the whole rect. Painted after drawPicture, it would inherit the flipped transform, so I wrap the picture drawing in save and restore. That keeps any later painting in plain widget coordinates. The dim applies only on the picture path. The early return for the connecting text skips it, which is fine, because that screen has no picture to mistake. With an empty picture the black is still dimmed, which is harmless. Tests should pin down three things: connectionLine() reflects what was set and clears back to none, the banner's line follows it, and drawnPictures() still counts when the dim is on.